The overlapped log writer only takes the disk write off the calling thread. Every record is still turned into JSON on the caller before it is queued, so logging render views still slows the match loop even though the file is written elsewhere. The writer's own thread should do the JSON work too, so the caller does little more than hand records over. The file should still follow the match closely, with lines in the order they were logged, and the caller should wait only when the writing thread falls far behind. Serialisation and write failures must still end the program with their usual messages. Records can now be moved in.

Today `overlapped` gives the writer a `pending_` string, and `write_line` and `write_record` append to it on the caller. `write_pending` moves the whole string into the `chunks` deque and takes a recycled buffer from `spare` in exchange. The background `run` loop pops one chunk at a time, writes it, and returns the buffer. Back-pressure kicks in once `max_waiting_chunks` (16) chunks are waiting. The disk is overlapped, but `json::write` on each render view still runs on the calling thread, and that cost is what I want gone.

So the queue has to carry records, not text. I'll wrap each one in a `LineMaker`, a `std::move_only_function` that appends its line to a string. `write_record` turns into a forwarding template that captures a `std::remove_cvref_t<Record>` copy, or the moved-in record. `write_line` captures a copy of the string. The header has to say that an overlapped writer keeps its own copy, and `write_log` has to forward. Records only need to be movable, not copyable.

Locking and notifying once per record would likely cost the caller about as much as the serialisation I'm removing. So the caller gathers `batch_size` (64) makers in `batch_` and hands them over under one lock. It signals `work` only when `waiting` was empty. The thread swaps the whole `waiting` vector into its own `taken` in one step and notifies `room`. The caller blocks only once `max_waiting`, 64 batches' worth of records, is queued. Keeping the deque of strings with a spare pool would leave serialisation where it is, so that design goes away, along with `spare`.

On the thread, makers append into one reused `text` buffer, which is written whenever it reaches `chunk` bytes. After each batch, whatever is left is written before the thread waits again, so the file doesn't lag far behind the match. With writes that frequent, a smaller default `chunk` is enough, and I'll drop it from 1<<18 to 1<<17.

Errors now come in two kinds, so `error` becomes a `Failure` that carries both the message and the cause. A maker that throws has its partial line cut off with `text.resize(start)`, and the failure is recorded as "Failed to serialize render view". A failed write is recorded as "Failed to write to log file". In either case the thread clears `waiting`, wakes `room`, and returns. The next `hand_over_batch` or `finish` then stops the thread and calls `logging::fatal` with the stored message. `detail::serialize_failed` should share the same constant. `finish` must hand over a partial batch before `stop`. The destructor should move `batch_` into `waiting` unless an error is already set. Without a thread, the old `pending_` path stays, and `write_pending` loses its background branch. `batch_` only needs reserving when the thread exists.

Tests should cover several things. Mixed `write_line` and `write_record` calls must come out in order, across more than one batch and across chunk boundaries. A partial batch must get written by `finish`, and also by destruction without `finish`. A record whose serialisation throws must end with the serialise message, not the write message. A failing file must surface as a write failure at the next hand-over or at `finish`. A moved-in record must be written correctly after the caller's original is gone. And the no-thread fallback has to produce the same file contents.